When the frequency editor uploads a set from a receiver and the upload fails (purge error, timeout settings refused, read timed out or errored, bad checksum, refused contents), the grid keeps whatever set was there before. That set may belong to a different receiver than the one now chosen under "Rx:". Save or "Send data to Rx" can then pass one receiver's frequencies off as another's. A failed upload should leave an empty grid with Save and Send unavailable until an upload succeeds. Upload should also do nothing while the receivers are away or outside the upload use.

Today `cmdUpload` does everything inline. It purges the receive side, writes the upload request, sets the read timeout and latency, reads the answer, checks the checksum and parses the answer into a copy of `document_`. On success it calls `acceptUpload`. Every failure path shows a status message and falls through to, or repeats, `restoreLink(slot)` and `notify()`. None of them touch the grid, so the rows and document from the last good upload stay in place. If that upload came from receiver 2 and the user then picks receiver 1 and the upload fails, the grid still shows receiver 2's set under "Rx: 1". The file menu and the send button stay as they were, so the set can be saved or sent as if it were receiver 1's.

The fix is to make a failure clear what is shown. I'll move the transfer into a `fetchUpload(slot)` that returns whether the set was accepted. Each failure becomes a plain `return false` instead of a copy of the restore-and-notify tail. `cmdUpload` then has one exit: if the fetch fails it calls `dropUpload()`, and in every case it calls `restoreLink(slot)` and `notify()`. That keeps the device set back for metering on every path, which the old early returns only managed by repeating themselves. I considered keeping the previous grid, which is what happens now. I reject it, because the whole problem is that the grid would claim a set for the wrong receiver.

`dropUpload` resets `document_` to an empty `EditorDocument`, clears the rows, the selection, `lblNo` and the edit boxes, and signals `rowsChanged()`. It also turns off `mnuFileEnabled` and the `cmdDownload` control. I leave the upload button alone so the user can simply retry. A later good upload goes through `acceptUpload`, and I expect that is where Save and Send come back; that still needs a check so the retry really restores them.

Two guards go at the top of `cmdUpload`. While `receiversAway_` is set, the receiver may have vanished, so the command does nothing at all, not even `restoreLink`. Outside `EditorMode::Upload`, dropping the grid on failure would wipe entries loaded from a file, so only the upload's own editor may fetch a set. The button should already be disabled in both cases, but the command shouldn't depend on that.

Two call details change alongside. The request write moves to `WriteTransferBlock`, and `ParseUpload` now takes `separator()`. Both signatures need checking in the engine and the parser. The checksum branch still reports the byte count, the computed sum and the last byte. The read-end switch now only returns on `TimedOut` and `ReadError`, and `Complete` continues into the checks.

The test for failed uploads needs to assert the new behaviour. For each fault case: do a good upload from receiver 2, check the grid is non-empty and Save is enabled, then choose receiver 1, inject the fault and upload again. Afterwards the status should start with the expected text and the elapsed time should fall in the same window as before. The rows should be empty, `EntryCount` should be 0, the file menu and `cmdDownload` should be disabled, `cmdUpload` should stay enabled, and the device should be back at polling. Then clear the fault and upload again: "Data Received", with Save and Send enabled once more, and metering resuming.